The simulator's farm model keeps its own copy of the protocol's code sets: job, packet, node, node OS, chunk and log status values. The tool's query code now reads the same codes from a shared definition. Two copies of the same bit values will drift: a code added or renumbered on the protocol side would silently disagree with what the simulated farm sends. The simulator should use exactly the protocol's codes, so there is one source of truth. Existing simulator code that names these sets should keep compiling unchanged.

Right now the simulator header, inside namespace zdsim, defines six nested namespaces (JobStatus, PacketType, NodeStatus, NodeOs, ChunkStatus, LogType) full of constexpr int bit values such as NodeStatus::kOffline = 262144 and ChunkStatus::kCompletedWithWarnings = 8. The comment says they are "shared with the tool's tables", but they are only duplicated. The query side is moving to a common CodeWords.h header, so the simulator should take its values from there too.

I could delete the local namespaces and rewrite every zdsim reference to use the global names. But code inside zdsim that writes NodeStatus::kIdle would then have to resolve to ::NodeStatus, and I don't want to touch every call site. Namespace aliases (namespace JobStatus = ::JobStatus; and so on) keep zdsim::NodeStatus::kIdle spelled the same while pointing at the single definition. This assumes CodeWords.h puts these as namespaces at global scope. That still needs a look: if any of them are enums or enum classes, an alias won't compile. I also need to check that every constant the simulator uses exists there under the same name, including the less common ones like kStreamingTemplates, kUnavailableByTimetable and kPreJobActionPending. A type change from int would also ripple into how the simulator builds payloads.

Including CodeWords.h ahead of Payloads.h is harmless either way. A test should pin the exact numeric values the simulator emits for each set, so a renumbering on the protocol side shows up in both the tool and the simulator. It should also check that the listings parse the simulated farm's node, job and chunk statuses unchanged.